Archiving a candidate's answer folder copies the whole tree as it is. A link inside that folder can point outside it, or dangle, which pulls outside files into the archive or quietly drops them. The copy should refuse such a link and say which one it is. Copies, moves and unpacked archives should also be on disk before the operation reports success. Scratch copies that are rebuilt after a failure need not wait for the disk.

Today the file-system wrapper offers CopyFolderOrFile, MoveFolderOrFile, CreateFolder and ClearOrCreateFolder. The copy helper writes each file under a temporary name and renames it into place. It does not sync per file and instead relies on one sync of the target's file system at the end. ClearOrCreateFolder refuses a blank name, "/" and a mount point, but the comment does not say whether a link in the path is resolved first. Probably it should be, so a link cannot lead it to a protected path. I add a copy variant for archive contents. A link whose target lies inside the source tree is kept as a link, and an absolute one is rewritten as relative so it does not point back into the source. A link that leaves the tree, or dangles outside it, stops the copy with ELOOP and reports its path through an optional out-parameter, so the caller can name it in the message.

I also want durability by default. Each file's writeback starts right after it is written. The written files and their parent folders are recorded and synced before the call returns. A setDurable switch lets the archive's tmp work folder skip that waiting. A separate SyncTree covers trees someone else wrote, such as an unpacked archive. Tests should check that the path a link leads to is judged with ".." applied after the link is followed, that the escaping link's path comes back, and that ClearOrCreateFolder refuses "/" when reached through a link.